The app-level test fixtures have drifted apart. The demo-level fixture builds its own scratch folder with symlinks to the scripts and data under the current directory. It also has its own key tap and its own teardown ordering. The title/screen tests keep a separate fixture with their own clock, scratch folder, and key and mouse helpers. Tests also reach for the platform injection calls directly. When the demo data is missing, the tests fail obscurely. I want one shared set of input and scratch-data helpers on the base app fixture, with a clear failure when the data has not been built.

Right now `DemoLevelTest::SetUp` takes `fs::current_path()` as its home and makes a `ScratchDir`. It symlinks `scripts` and `data` into that folder. It keeps the scratch in its own member and overrides `TearDown` so the app is destroyed before the folder goes. `Tap` is written locally with `plat::InjectKey`, and `SwitchAndContinue` uses the base `PressKey`, which can only press, never release. `AddHero` lives privately in the in-game menu test, yet it only sits on top of `AddPartyMember`. The screen fixture repeats all of this.

I am moving that plumbing into `AppTest`. It gets `Key(code, down)`, `Button(down, button)`, a `Tap` that uses `kTickUnits`, and a `ScratchWithDemoData` helper. That helper honours `OM_SOURCE_DIR`, falls back to the current path, asserts that the helmer data exists, and tells the user to run tools/make-data. It also clears the platform path cache, since stale cached paths from an earlier test could probably point at the wrong folder. `AppTest::TearDown` resets `app` before `scratch`, so the override here has no job left and goes. `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`, because an assert inside a helper returns only from the helper, and without it we would go on to `Start()` with no data. `PressKey` becomes `Key(..., true)` with the same behaviour. `AddHero` moves into this fixture so other level tests can use it. The now-unused filesystem and injection includes drop out.

Other callers need a look. These are the in-game menu test, which now uses `Button`, and the screen fixture, which now derives from `AppTest`. The title `SetUp` has to make the scratch before the base `SetUp`. Tests should still pass when run from the source directory, and also from elsewhere with `OM_SOURCE_DIR` set. The existing in-game menu test exercises the helpers. Its new Yes-to-quit step checks that the mode request is `TS_MODE_FRONT_END`.